When a test fails, the message built from what the simulated device heard and what korvane-cli reported shows a stray blank line if the device heard nothing, and a trailing newline if korvane-cli told nothing. The comment also wrongly says only events about the port are kept. The message should be tidy, and the comment should say what the code actually does.

Today `story` glues pieces together by hand. It takes `sim->slave()`, a newline, `sim->events()` joined, then a fixed "\n-- korvane-cli:\n", then the non-progress events joined. When `sim->events()` is empty, this leaves a blank line between the slave name and the header. When korvane-cli reported nothing but progress, the text ends in a bare newline. The comment also claims it keeps what korvane-cli "said of its port", but the filter only drops events whose kind is progress. It never looks at the port.

I'd rather build one string list from the start: the slave name, each device event, the header line, then each kept event. Then I join it once with '\n', so empty parts add no extra separators. The content and order stay as they are. A test could check that a device with no events gives the slave name directly followed by the header.